Every FTP client test fixture sets up its own hang watchdog in the same way. Each one holds an optional HangGuard, gives it a lambda that calls Cancel and then Abort on the client, and in teardown disarms it and checks whether it fired. This boilerplate is copied across suites, and the failure message already differs between them. The fixtures should share one reusable guard so that a hung client is handled and reported the same way everywhere.

Today DataConnectionTest holds a std::optional<test_support::HangGuard>. SetUp emplaces it with a 60000 ms limit and a lambda that calls ftp.Cancel() and then ftp.Abort(). TearDown calls Disarm and then EXPECT_FALSE on Fired(). The TLS, real-server and scripted-peer fixtures repeat the same pattern with their own limits. The scripted-peer fixture also passes a cancel-repeat interval. The optional exists only because the guard needs `this` and the client at construction, so it cannot be a plain member.

I'll add a client-specific guard that can be default-constructed and is armed later with Arm(ftp, limitMs[, repeatMs]). It owns the Cancel-then-Abort order, and ExpectNotFired() does the disarm plus the expectation. With that, the member becomes a plain ClientHangGuard, and `<optional>` can go wherever nothing else uses it. Wrapping HangGuard this way, rather than changing it, keeps the generic guard free of any FTP client knowledge. In this file the Disconnect-if-connected step has to stay in TearDown, after ExpectNotFired. The guard's own tests should check that Arm starts the timer, that a timeout calls Cancel and then Abort, that the repeat interval is passed through, and that ExpectNotFired disarms before it checks.